When a form's window first appears on X11, its outer frame often does not end up at the bounds the form asked for. The frame size is learned only if the window manager answers a question before the window is mapped. Some window managers, Fluxbox among them, claim to answer but never do, so every start waits for nothing. Others draw a frame without ever publishing its size. The window should come to rest with its frame exactly at the form's bounds on these window managers too, measured in the X server's pixels at any scale. A maximized form should also restore to its stored bounds.

Today `Request` opens its own connection, checks that `_NET_REQUEST_FRAME_EXTENTS` is advertised, sends the request and waits up to 250 ms for `_NET_FRAME_EXTENTS` to appear. After mapping, the form window relies on Qt's `frameMargins()`, which comes only from that same property. So the frame is known only if the window manager publishes extents. A window manager that advertises the request but never answers costs the full 250 ms on every start and still leaves the window misplaced. One that reparents into a frame without publishing extents leaves the margins at zero for good.

The fix is to stop depending on the pre-map answer and measure the window once it is framed. I'll add `Measure` on Qt's own connection. It sends geometry, query-tree, window attributes, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` together, collects the replies, and translates the origin to root coordinates. If extents are published, they are the margins. If not, I walk parents up to the child of the root, take that frame window's geometry including twice its border width, and subtract the client rect. That covers reparenting window managers that publish nothing. Because a missed answer now only means one more placement after the map, the pre-map wait can shrink to 200 ms. Fluxbox, identified by `_NET_WM_NAME` on the `_NET_SUPPORTING_WM_CHECK` window, is skipped outright. A list of names is blunt, but the request cannot tell an honest window manager from one that will never answer.

Several edge cases shape what counts as framed. Extents set before the map say nothing about placement, so `Framed` requires the window to be viewable. KWin first creates its frame at 1 by 1, before it holds the client, so negative margins mean "not yet framed" rather than a real frame. For maximized and fullscreen windows the frame is not the normal one. A window manager sets the two maximized atoms one after the other, so either one alone, or fullscreen, or hidden, marks the state as not normal. The atoms are cached as statics, which is fine only because they are always fetched on Qt's single connection.

Placement also has to go through Qt's connection, so `Configure` keeps the request ordered with Qt's own, and sizes are clamped to at least 1. At a fractional scale Qt sets a resize increment of one scaled pixel, which stops the window manager from giving an exact size. `AllowEverySize` therefore rewrites `WM_NORMAL_HINTS` with the increment and base-size flags cleared. It leaves the hints alone if they are not the full 18 words or neither flag is set. `Concerns` lets the form window's native event filter react to configure, property, reparent and map events for its own window. The decoding of the four `_NET_FRAME_EXTENTS` values moves into a shared `ExtentsIn`, so `Request` and `Measure` read them the same way.

On the form side, bounds become X server pixels scaled by the primary screen's device pixel ratio. A timer and the event filter drive repeated settling until SettleTime after the window is framed, or FrameLimit after the show if it never is. A window to be maximized is mapped normal and maximized once its frame is exact, or after at most MaximizeLimit. The form window code needs the most care there.

Tests should pin down the mapping of left, right, top, bottom into `QMargins`. They should cover margins derived from a bordered frame window, `Framed` false for an unmapped window or negative margins, and `Normal` false with only one maximized atom. They should also check that `Concerns` ignores other event types and other windows, and that a Fluxbox-named manager is never asked.